On the OFD tab, an FN poll timer or connection timer stored outside the allowed range shows as the nearest end of the spin box. Saving the device then silently rewrites it, even when the user never touched it. An untouched timer should keep its stored value, and a timer out of range should be reported as a finding. This should work for both the 52 and 53 families.

Today the OfdTab header's Form passes a bare connectTimerMinimum, which is 3 for the 52 family and 40 for the 53 family. The constructor builds each timer spin box with a hard-coded top of 3600. The subclasses call setValue on load and write value() back on save. So a stored value outside the range is clamped on display and then written back clamped. Neither validate reports the timers: the 52 validate is empty, and the 53 one checks only address, port and the text fields.

I want the timer ranges to live with the other field rules. So Form will carry the family number, the tab will keep m_family, and the ranges will come from the family rules. I will add shared showTimers, storeTimers and timerFindings to the base class so both subclasses stop repeating this code. storeTimers writes a value only when the spin box differs from the stored one, so an untouched out-of-range timer survives. timerFindings feeds rangeRules, and both validate methods must map the two spin boxes by key. Tests should check that an untouched out-of-range timer survives a round trip, that it raises a finding, and that an edited timer is stored.